When an update has swapped the new version into place and the relaunched application never starts, the helper is stuck. It cannot put the previous version back, even though that version still sits in the staging folder beside the application. The user is left with a broken install.

The helper should be able to restore the previous version in one atomic step. It must do so only when it can prove that the staged old copy and the installed new copy are exactly what the update left. The staging folder should also be recorded as soon as it exists, so an interrupted session can still find it.

Today `AtomicInstall::fromArchive` inspects the installed application and the archive, creates the staging folder, and extracts the candidate into it. `commit` checks that the target still has the identity that was inspected, then exchanges candidate and target. After that exchange, `candidate_` names the old application inside the staging folder and `target_` names the new one. Nothing can reverse the exchange. On the session side, the relaunched, relaunch-ended and rolling-back states do nothing, so there is nothing for a rollback to call.

I want a `rollBack` on the transaction. It runs only after a successful exchange. I considered calling `commit` a second time, but its preconditions are the wrong ones: it demands the parent's exit and a target matching `targetIdentity_`. After the swap, the target is the new version. So I record the candidate's identity in `commit` just before the exchange, as `candidateIdentity_`.

`rollBack` first refuses with "Previous version changed" if nothing was exchanged or no identity was recorded. Then it proves several things before touching anything:
- The staging folder is still this transaction's. Constructing an `UpdateStaging` from the owner's directory, device and inode is probably the cheapest way to re-run those checks.
- The path `candidate_` carries `targetIdentity_`.
- The path `target_` carries `candidateIdentity_`.
- The old application's inventory matches a digest taken before the swap. Identity alone does not show that the contents are untouched, so an empty digest counts as a mismatch.

Any failed proof throws "Previous version changed" and changes nothing.

The exchange itself reuses `swap` with a verifier, the same way `commit` does. If whatever ends up in the staging folder is not the new version, I exchange back to return it. If even that rename fails, I call `preserve` on the staging folder so nothing is lost, and I throw "Atomic replacement failed". After a good rollback, the staging folder holds the rolled-back new version, still marked replaced, so `cleanup(true)` removes it.

The session also needs to know about the staging folder before extraction can leave half-written data in it. I add an optional `created` callback to `fromArchive`. It runs once the folder exists and before extraction, inside the same try as extraction, so a throwing callback discards the folder just as a failed extraction does. The builder uses it to record the session's staging folder. The builder also measures the previous inventory. If that measurement fails, the update still proceeds and only rollback is refused. The header gains the new member, the `<optional>` include, and documentation for both APIs. The update window then needs to watch the relaunch, wait for a late confirmation, roll back, and forget the recorded staging folder once cleanup has removed it.

Tests should pin down these cases:
- `rollBack` before `commit` throws and changes nothing.
- An altered file in the staged old copy is refused.
- An empty digest is refused.
- A replaced target is refused.
- A successful rollback restores the original identity at the target path, and `cleanup(true)` then empties the staging folder.
- The `created` callback runs exactly once, before any extracted file appears.
- A throwing `created` callback removes the staging folder and propagates its error.